Windows cannot answer keys as a whole today. A design can bind keys such as PageDown, the arrows or F11 to the window, or name an Escape control, but these only work where the focused control lets them through. They should work whatever has focus, except where an edit box needs the key, so that paging, full-screen switching and Escape-to-close behave as on the desktop.

Today, view-side input reaches the model through entry points such as deliverInput. That looks up a live control by ViewKey and raises the event if the control accepts input, and for a click on a check-mode SuperBtn it toggles the check first. Nothing carries a window-level key into the model. Key handlers on the window widget would not help either, because a focused button or drop-down eats the arrows and page keys first. So I'll register one QShortcut per key in Window::windowKeys and have each call a new deliverWindowKey(window, instance, keyCode).

That entry point does nothing when the window is gone, is a stale instance, or already has closeRequested set. If the window has a KeyDown binding for the key, it raises that binding. Otherwise, for Escape only, it clicks the named escape control. I'll pull the accept-and-toggle logic out of deliverInput into a shared helper, so Escape acts exactly like a pupil's click and does nothing when the control is hidden or disabled. Window needs escapeControl stored from the design. The pupil driver needs pressKey(WindowId) plus window activation, because shortcuts fire only in the active window, and a guard for a key that closes its own window. Tests should pin these: a bound key reaching the window from a focused button, Escape clicking the exit, a disabled exit being ignored, and an edit box keeping the keys it needs.